Undo on the map leaves too much behind. When I undo adding a line, the line's node stays in the element tree under the workplace, though the line is gone from the map. When I clear the map, a deleted line's node stays alive even though nothing can bring it back. An undone element should leave the tree, and nodes owned by undo steps should be freed when those steps are dropped.

Right now each test builds a bare GraphicsScene from just a name and writes the window's m_currentScene field directly. The scene probably finds its window and tree models through a global host. With that setup, undoing an addition keeps the line's node under m_scene->workplaceNode(), and the test asserts exactly that. Clearing the map keeps a node from a deleted line alive, so Node::isAlive(node) holds. I want the undo step for an addition to take the node out of the tree and hold it. Redo puts it back under the workplace node. When the undo history is dropped on clear, the steps go and take their detached nodes with them.

I also need to change how the fixture builds its scene. The scene should get its host and both models from the window, so I create it through m_window->makeScene. Switching tabs goes through setCurrentScene, which also makes that scene's undo stack the active one. After that, the actRedo enabled check reflects the current scene's own stack and not a shared flag. The tests should pin three things. After undo, the node has no parent. After redo, its parent is the workplace node again, with the same position and points. After a clear with undo and redo, the dropped node is no longer alive and drawing still works. The fixtures in the other test files probably need the same change to how they build the scene and set the current one.